Case-insensitive byte search is slow for the short needles we actually use, such as the script variable names hunted across multi-megabyte article pages. Today every such search folds the haystack a window at a time before looking, so pulling the title, cover address and video link out of a page costs far more than it should. I want short case-insensitive searches to be much faster while giving exactly the same results: same positions, ASCII letters only folded, other bytes compared exactly. Long needles must keep the behaviour they have now, staying linear whatever the haystack holds.

For a case-insensitive search, `next` now folds the haystack into `m_window`, a `kWindowBytes` slice starting near `from`, and searches the pre-folded needle in it. Every byte in the window gets folded and copied before any comparison. That cost only pays off if the window is reused. A short needle like "var msg_" that is searched over and over through a page probably refolds a lot of bytes it never needs.

For needles up to `kShortNeedle` bytes I plan to skip the folding. Instead I look for positions where the needle's first and last bytes both match, then compare the whole needle there with `matchesAt`, folding each haystack byte with `foldAsciiByte`. With SSE2 I load 16 bytes at `at` and 16 at `at + m - 1`, OR in 0x20 only when that end of the needle is a letter, compare, and AND the two masks. Since the needle is already folded, a letter end is lowercase. OR-ing 0x20 turns only 'A'-'Z' and 'a'-'z' into 'a'-'z', so bytes like '@' and '`' cannot match each other by accident, and `matchesAt` checks every candidate anyway. A plain scalar loop handles the tail and builds without SSE2. Long needles keep the folded-window path, because checking both ends and then the whole needle can go quadratic on repetitive input. Capping the needle length bounds that worst case.

The bounds need care. `end` is `m_haystack.size() - m + 1`. The vector loop runs only while `at + 16 <= end`, so the second load ends exactly at the last haystack byte at most. The early return covers a needle longer than the haystack and `from` past the last possible start. A one-byte needle makes both ends the same byte, which is harmless. `front()` on an empty needle would be wrong, so I still need to check that an empty needle never reaches this path. The new path doesn't touch `m_window`, so the class comment should say which needles fold windows.

Tests should compare the new path against a simple folded reference. They should cover mixed case, matches in the scalar tail and across 16-byte block boundaries, a match ending at the haystack's last byte, `from` at or past the end, needles of exactly 64 and 65 bytes, and non-letter or high bytes at either end of the needle.